Two update runs on the same machine can both probe and then update the same pipette's serial port. Each opens the port and interferes with the other's transfer. A run should leave alone any port another run is using. It should keep hold of the port it found from the search through the end of its update. If the only pipette is busy, the run should say the port is in use rather than "no device".

Right now SearchDevice trims every port name and probes each one, in turn or all at once. The probing functions return only a device type per port. Nothing stops a second run from opening a port while the first is searching or updating it. The fix I want is a per-port lock taken before each probe. A port whose lock reports PortInUseError is reported as in use and never opened. Any other failure, such as a missing lock folder, must not make every port unusable, so I match on that specific code only. After a probe the lock is kept only where a supported type answered; everywhere else it is dropped. The search result stays valid only if that lock moves into a member, portLock_, which lives until the update ends.

The probe results therefore need more than an int: the type, whether the port was in use, the holder's identity, and the lock itself. In the header I switch ProbePortsInTurn and ProbePortsTogether to return PortProbe, and I add ProbePortClaimed so the sequential path matches the parallel one. When two devices are found, the kept locks are dropped with the probes. A test should hold the simulator's port from the same process and check that the run ends with the open-failure texts and never opens the port.